In the AVX2 sampler, when the four bilinear texels of a step can't be read from an 8-wide window, each of the four fetches still re-tests whether a window would do before gathering. That repeated test is wasted work on a hot path. The fallback should go straight to gathers and return identical texels.

The four-texel routine first tries the window path and returns early with t00, t10, t01 and t11 when it applies. Otherwise it calls gather_in_row four times, passing first or second, width, and i0 or i1. gather_in_row computes d = column - m, tests m + 8 <= width and whether any d & ~7 bit is set, and only then issues _mm256_i32gather_epi32. The caller has usually just decided the window is not usable, so those compares and the testz are probably redundant on this branch. I'll split the bare gather into its own static helper, gather_row(row, column), and call it directly from the four-texel fallback. gather_in_row keeps its window test for single-row callers and falls through to the same helper, so its behaviour is unchanged.

The per-row retry could occasionally still have hit a window, but the gather reads the same texels, so only cost changes. A test should compare texels against a scalar reference where columns span more than 8, where m + 8 exceeds width near the right edge, and where rows wrap.